A relay thread that holds many media sockets pays for each of them in every turn of its event loop, because the event dispatcher polls every socket's descriptor each time, even sockets that are sent nothing. A busy relay therefore wastes more time per turn the more calls it carries. A turn should cost the same whatever the number of sockets held. Everything that works now must keep working: a receiver may delete or close its own socket, or another socket, from its slot; per-turn fairness and the idle watchdog must hold; and sockets must still receive where the faster mechanism cannot be set up.

Today each media socket watches its own descriptor with a ReadNotifier, a QSocketNotifier whose event reads and hands datagrams over without Qt's socket code around it. The thread's sockets share one Watchdog, which holds them in a list (m_watchIndex is each socket's place in it). It sweeps, once a second, only the sockets whose notifier does not watch. The cost of a turn comes from the per-socket notifiers: the dispatcher polls every registered descriptor in every turn, so the turn grows with the socket count. Disabling and enabling a notifier to rest it is no cheaper, because the dispatcher then walks all of them.

I want the event loop to see one descriptor per thread. So I turn the Watchdog into a Poller that owns a level-triggered epoll set holding the sockets' descriptors, one read notifier on the epoll descriptor, and the coarse watchdog timer. When that notifier fires, it takes up to kReadyPerTurn ready sockets and reads each one the same way the per-socket notifier does. Level triggering means any sockets left over are reported again in the next turn, so nothing gets lost. Resting a socket's watch while a posted read is pending becomes a modification in the set so that it watches for nothing. That is cheap, and the dispatcher is not involved at all.

Deletion is the hard part. A receiver in the batch may delete or close another socket whose readiness is already on hand. A raw pointer stored in the epoll data would then dangle. I therefore give each socket a 64-bit token, with a generation in the high half and a slot index in the low half. The Poller's registry forgets a socket when it is deleted, and the batch looks every token up before touching its socket. A stale entry is simply not found. A socket's descriptor also has to leave the set when its binding or the socket itself goes, before the descriptor closes. Otherwise a reused descriptor number could produce readiness under the wrong token.

If the epoll set cannot be made, or refuses a descriptor, the socket falls back to a ReadNotifier of its own, so m_notifier stays but only for that case. I track the state in m_watching and m_watchedFd and wrap it in armWatch, restWatch and dropWatch, so the read paths do not care which kind of watch is in use. Each failing epoll call is warned about only once per process, because it would fail the same way for every socket. Quieting Qt's own notifier still happens once the socket's watch is on.

The watchdog has one new case. Passes never nest per socket, and the Poller's notifier must not run inside itself either. When a receiver called from a batch spins its own event loop, the notifier rests until that slot returns, and afterwards the set's sockets are read at once again. During that time the watchdog has to cover the set's sockets and post a read to those with a datagram waiting. It keeps ignoring sockets whose watch is on, and it only runs while some socket needs it, so an idle relay is still never woken.

The new test should put two sockets, each with a datagram waiting, into the same ready batch. It should cover three cases: the first receiver deletes the other socket, it closes the other socket, or the other socket is closed before the turn. In every case the other socket hands over nothing, is never touched once deleted, and its port is free again. A closed socket that is bound again must receive again. The existing tests for the budget, nested receivers, the idle watchdog and the watchdog reading a resting socket should keep passing. They probably need a look wherever they count notifiers per socket, since watching sockets now mostly share the Poller's single notifier.